On the campaign choice page, each campaign row is spaced and shrunk using the menu font's own pixel line height and pixel widths. The menu buttons themselves draw in menu units, so with a font whose line height is smaller than a menu row the rows crowd together, and long names are not fitted to the intended width. Rows should be spaced and sized in menu units whatever the font, and a font reporting no line height should not break the layout.

Right now AddCampaignRow measures the "N. name" text with font->MeasureString at kRowSize and compares that pixel width directly against kRowMaxWidth. It also sets each row's y to kFirstRowY plus the rows before it times the font's GetLineHeight times kRowSize times kRowSpacing. Both numbers are in the font's pixels, but NMenuButton lays rows out in menu units. A font with a small line height therefore puts rows closer than a menu row apart. A font reporting a line height of 0 stacks every row on the first one, because lineHeight is taken from the font, and so is 0, whenever a font is present. The measured width is likewise off by the ratio between font pixels and menu units.

I'll base the spacing on NMenuButton::kRowHeight instead of the font's line height, so rows sit 0.85 of a menu row apart at size 0.8 no matter what font is used. For the width, I'll scale the measured pixels by kRowHeight divided by the font's line height before comparing against kRowMaxWidth. That division needs a positive line height, so I'll only measure when the font exists and GetLineHeight() is greater than 0. Otherwise the row keeps kRowSize. The header comment above the constants also has to say that widths and line heights are in menu units. A test should pin down two things with a font smaller than a menu row: consecutive rows are spaced by kRowHeight × kRowSize × kRowSpacing, and a long name is shrunk so its scaled width stays within kRowMaxWidth.